The --window help currently puts the names of every scripted window inside parentheses in the middle of its first sentence. With many windows that makes one overlong line that is hard to read. The help should state the rule first and then list the window names, wrapped to a sensible width.

WindowOptionsHelp now writes "After --window NAME (" followed by whatever WindowNames() returns, then the rest of the sentence about options running in order and the window closing as its Exit does. The window list sits inside that parenthesis, so as windows are added the first line grows with no limit. The option table that follows is laid out to a fixed column, kColumn = 30, and it looks tidy, while the header line above it does not.

I will reword the header so the sentence ends with "The windows:". After it I will build indented lines straight from ScriptedWindows(), appending each row.name after a space. Before adding a name I flush the current line when line.size() + name.size() + 1 > kLineWidth, which is 88. I am not reusing WindowNames() because it returns one joined string that I would have to split apart again. One edge case: a single name longer than the width still goes on its own line, and nothing breaks. The line is always written at the end, so a list with no windows still prints one blank indented line. A test should check that the wrapped name lines never exceed 88 characters and that every window name still appears. I also still need to decide whether WindowNames() has any callers left.